The single-instance lock can be taken but never given back. Taking it opens a socket or a locked file that stays open until the process exits, and nothing in the program owns it. Code and tests therefore cannot scope the lock, release it, or check that it is released. I want the lock to belong to an object. It should be held for exactly as long as that object lives and freed when the object goes away. The existing guarantees must still hold: one copy per user whatever the environment, and another user cannot keep us out.

Right now `takeSingleInstanceLock` returns a bool. Underneath, `takeAbstract` binds and listens on an abstract socket and simply leaves the descriptor open "for the life of the process". The fallback `takeFileLock` does the same with a flock'd file in ~/.cache/torvenka. Neither descriptor is stored anywhere, so the only way to drop the lock is for the process to die. The tests lean on that: they fork a holder or a child and call the function. Within one process they cannot express "the lock is released when its owner ends".

I'll turn the lock into an owning object. Its constructor tries the abstract socket first and then the file lock, keeping whichever descriptor it gets. `held()` reports success, and the destructor closes the descriptor. To do that, `takeAbstract` has to hand back the listening fd on Taken, and `takeFileLock` has to return its fd or -1 instead of a bool. I could have kept a free function that returns a raw fd, since `takeFileLock` already hints at that shape. But then every caller would have to remember to close it. An object makes the lifetime follow scope, and `main` can hold it as a const local "until the program ends". Copying such an object would double-close, so it probably should not be copyable; I need to check that when writing the header.

Edge cases matter most in the tests. A holder child must keep its lock alive after the lambda returns. A temporary would be destroyed at once, and the "second copy cannot take it" checks would then pass the lock to the second copy. So each test declares a `std::optional` outside the lambda and emplaces into it inside. The forked holder keeps its own copy of the object alive while it waits to be killed. That is why the file now needs `<optional>`. In `inChild`, a temporary followed by `.held()` is fine, because the result is read before the object is destroyed.

The HeldByUs path in the constructor has to leave the object not held. A second lock attempt in the same process then finds the name already bound by its own listening socket and refuses. That case, within one process, is new ground the test should cover.

The new test block should pin down three things. First, a lock made in scope is held. Second, a second lock made while the first lives is not held. Third, once the first goes out of scope, a fresh one is held again. The existing checks stay as they are: the killed holder frees the lock, another name is unaffected, and cleared environment or a bogus HOME changes nothing. The other-user squatter test changes in the same way, with its holder keeping the object alive. `main` and any other callers of the old function also need converting, and those still need a look.